When a host restores a bank by itself, without setting a program number of its own, the plugin doesn't return to the program that was in use when the bank was saved. It keeps whatever this instance had. The bank should carry the current program and reopen it on load. Banks written by older versions must still load.

Right now SerializePresets writes each slot's filled flag and, for filled slots, its chunk, and nothing more. UnserializePresets reads those slots, installs them, and then calls RestorePreset(mCurrentPresetIdx) with the instance's own index. A host that restores only the bank therefore lands on whatever program the instance was already on. I'll append mCurrentPresetIdx as an int32 after the last slot. Putting it at the end means older readers, which stop after the last slot, never see it.

On read, I only try to take the int32 if bytes remain past the slots. That way a bank in the old form, exactly four bytes shorter, still loads and keeps this instance's program. If one to three bytes remain, Get fails. In that case I restore valuesBefore and return -1, the same as other truncation, so nothing changes. The index is applied only when GetPreset(current) returns a slot that is initialized. That covers -1, out-of-range values and empty slots. The bank-truncation test should accept exactly the full size and full size minus four, and refuse every other cut with the target unchanged.